The tether server writes a log record for every request and every reply, and each record includes the message's full type and text just as the client sent them. A client that floods datagrams, or sends very long text, can therefore make the log grow without limit and bury the records that matter. Records should stay small, with client text cut to a few hundred bytes. Past a burst, only a trickle should be written each second, and a later record should say how many were dropped so nothing is silently lost.

Today Handle runs once for each datagram on the one task that owns the server. Inside data, every message the server cannot parse produces a Warn with the parse error. Every request and every reply produces an Info carrying the message's Type() and maskedString(). That string blanks token tags and then returns the whole String(), so both the volume of records and the size of each one are set by the client. I want two limits. The first is on size: client text gets cut to a fixed number of bytes, kLogText = 200. The cut has to land where a UTF-8 character begins, with an ellipsis after it, so a record never holds a split character. The second is on rate: a budget that refills over time, allowing a burst of kLogBurst = 100 records (a session's start logs roughly a dozen) and then kLogPerSecond = 1.

The budget lives as a LogBudget member built in the constructor, and it is refilled at the top of Handle from the `now` the caller passes in. That keeps it testable with a fake clock, and no lock is needed because only one task calls in. I would rather put a small mayLog() helper at each log call than wrap the Logger. The helper takes one unit from the budget, and on the first success after refusals it writes a Warn giving the number of records that were left out. That way the gap is reported only once records are flowing again, and it costs nothing while they are being dropped.

A test should use a fixed clock and check several things. After the burst, records stop. Refilling allows one more record per second. The first record after a refusal is preceded by the left-out count. Long or multibyte text is clipped without splitting a character. The header comment needs to describe these limits.